The order log and the client searches (by name and by address) have no home in the search data module. The views test and the order-log benchmark each write out the full query text, parameters and column declarations inline. These hand-written copies can drift from what the screens actually use, so the test may be checking a dataset that no screen runs. I want the module to own these datasets, and I want the test and benchmark to exercise those, so there is one declaration per dataset and the checks follow whatever the screens declare.

Today the views test builds two standalone HeldResult objects against db->connection(). One is the order log, a "select top 100" over VW_Consulta_Pedido with fourteen columns starting with a RecNo. The other is the name search on vw_cliente_2008 with a pNome text parameter and eleven columns. The test pulls in the col namespace just for this. The benchmark repeats the order-log declaration word for word. The rest of the test already reads datasets from a TDMBUSCA instance, such as search.cdsListatrajeto, so these two stand out as duplicates.

I will add cdsMovimentoPedido, cdsConsultaNome and cdsConsultaEndereco as members of TDMBUSCA, initialised in its constructor. The name and address searches share the same row shape, so one local helper returns that column list for both and keeps the two in step. In the test, orderLog and byName become references to search.cdsMovimentoPedido and search.cdsConsultaNome. Taking them by reference matters: a HeldResult bound to a connection should not be copied, and the test's open, param(0) and recordCount calls then act on the module's own objects.

The benchmark gets the same treatment. The close/open timing loop is written twice there, so I will fold it into one helper and have orderLog and rentedRadios construct a TDMBUSCA and time its member. rentedRadios still reports its row count, now read from search.cdsRelRadioLocado. The assertions in the test should stay as they are: six rows for the order log, and exactly one match for "maria%". If those still pass against the module's declarations, the module's columns match the views. The address search's parameter name contains a non-ASCII character, "pEndereço". Binding that parameter probably needs a look, and the address search deserves a test of its own.